Reading a full logbook adds thousands of entries, and the main window redraws the logbook grid and rewrites the logbook status line for every single one. This makes the read slower than it needs to be, and the window stutters while it runs. New rows and the running count should appear at a pace the eye can follow, not once per line. Everything else must stay immediate, and changes must still show in their original order. Separately, when a read result caption on a tool bar button gets longer, the button should widen to fit it.

Today the binder's OnModelChanged handles every model change the same way. It looks up the control's widget and calls Sync right away. During a logbook read, each appended line sends a Shape change and Cells changes for FahrtenGrid, plus a Text change for FahrtenStatus. So the table view relays out, and the label is set, once per entry. With a full logbook that is thousands of repaints the user cannot even read.

I will pace these two controls in the binder rather than in the read workflow. The core model should keep reporting every change; only the presentation is too eager. A single-shot QTimer at LogbookPaceMs (250 ms) is started when something starts waiting, and it is not restarted while it is already active. That makes it a steady tick: during a long read the rows and the count still move every quarter second. A debounce that restarts on each change would show nothing until the read ends. When the timer fires, FlushLogbook syncs the grid's shape and then the status text, and clears the waiting flags.

The hard part is deciding which grid changes may wait. Only growth may wait. A Shape change is deferred when the model has more rows than the view shows and the column count is unchanged. Model rows are compared minus one, which is probably the header row. A Cells change is deferred only for a row the view does not show yet, since that row will arrive with the next Shape sync anyway. A shrinking grid, a change of columns, or an edit to a row already on screen must go through at once. Otherwise the view could ask for a row that no longer exists, or show stale cells. To keep order, every change that is not paced, other than a timer's, flushes what waits before it is applied. The status line also defers only its Text change. If the view for the grid is missing, nothing is deferred.

Lifetime needs care. The timer is a child of the window so Qt owns it. But the window may outlive the binder, and the timeout lambda captures this. So the destructor deletes the timer explicitly after Unbind. FlushLogbook goes into the public interface so tests can force the pending state out before printing the window. While I am in Sync, I also make a ToolButton text change call toolBarChanged. The read result caption now carries the count of new days and can grow wider than the old layout.

The grid test should pin down two things. After eleven appended lines with status updates, the view shows fewer than 11 rows and the status is not yet the eleventh progress line. After waiting at every fiftieth line, the view reaches that row count and that progress line, and the newest row stays visible. The long full-logbook warning should also arrive before the width checks.